Creating a named shared-memory section or named event today first unlinks any existing object with that name. If another process of the same user is already using the name, its channel gets silently taken over or broken. Create should only ever make a fresh object and fail if the name exists. Callers also need a way to get names unique per user, process and channel, so fixed names stop colliding.

Right now `CSharedMemory::Create` calls `shm_unlink` on the system name before `shm_open` with `O_CREAT | O_EXCL`, and `CNamedEvent::Create` does the same with `sem_unlink` before `sem_open`. The unlink assumes any existing object is a stale leftover of a dead owner. But it can just as well belong to a live process of the same user. Unlinking it detaches that process's peers from the name, and the new owner takes the name over. I am dropping both unlinks so that `O_EXCL` does its job: an existing name makes Create fail, and the object stays untouched. I am keeping `O_EXCL` rather than opening an existing object, because reusing someone else's section would be worse than failing.

Without the unlink, a real stale object of a crashed owner now blocks its name. So callers need names that do not collide in the first place. I am adding `NextObjectSerial`, an atomic process-wide counter that starts its results at 1, and `UniqueObjectName`, which builds "base_uid_pid_serial" from `geteuid()` and `getpid()`. Callers that use fixed names probably need to move to these names and pass them to the peer; that still needs a look. The header comment on `CSharedMemory` should describe the new contract. Tests should check that a second Create on a live name fails and leaves the first object usable. They should also check that successive serials differ and that the name format matches.